The trailing comments on the Mall JSON request-type constants (kMallAdverts through kMallTotalOrder) sit one column further out than the alignment the formatter produces. This leaves the block inconsistent with the project's formatting and makes unrelated edits show spurious whitespace churn. The block should match formatter output, with no change in behavior.

Each Mall constant in the RequestType namespace carries a trailing comment naming its JSON endpoint, such as "MALL0004.json?". Today every comment has one extra space before the "//". The formatter aligns trailing comments to two spaces past the longest declaration in a consecutive run. Here the longest is kMallCategories and kMallTotalOrder, so the whole block is offset by one column. A formatting check would probably flag it, and whoever next runs the formatter would pull this noise into an unrelated change.

The fix is to remove one space before each of the seven comments. Values 58 through 64 and the comment text stay exactly as they are. I am not renaming anything, renumbering, or reflowing the envelope constants above. Those are separated by a comment line, so they form their own alignment run.

Nothing else has to change, because this is whitespace only. The only useful check is that running the formatter over the file afterwards produces no further edits.